Several lines in the benchmark source run past the project's column limit. Among them are the `linhas.append` call that builds the punch rows, the `opcoesDoMes` return, and the `livro.fechar` call in the closing benchmark. The same is true across the hour-bank code and its tests. These lines need to be wrapped so the files match the formatting the rest of the project now follows, with no change in behaviour.

Right now the benchmark builds its punch rows with a brace initializer. The third element, `QString::fromLatin1(h)`, sits on the first line, so that line goes past the limit. `opcoesDoMes` returns a whole `calc::OpcoesExecucao` initializer on one long line. In `BM_EspelhoComBancoEFechamento`, the `livro.fechar` call carries `hourbank::MesBanco{2024, 3}` on its first line. All three run past the width the sibling files are being rewrapped to. Judging by the lines being reflowed elsewhere, that limit is probably around 100 columns. The hour-bank closing routine, the ledger field lists and the tests are being reflowed the same way. For example, one-line helpers like `s()` and `dia()` are being split onto separate lines. So this file should match; otherwise the next formatter run produces noise here.

I only move line breaks: `QString::fromLatin1(h)` goes to the next line, the `OpcoesExecucao` initializer drops onto its own indented line, and `hourbank::MesBanco{2024, 3}` moves down next to the `QDateTime`. Argument order, values and the "%05d" registrations stay identical. That way the benchmark results stay comparable and nothing about the fixture or the skip-on-error paths changes. No new test is needed; the existing benchmarks should build and run as before. The check worth making is that the formatter leaves this file untouched afterwards.